Loading a very large BDL file (up to the ten-million-row store) takes far too much memory. Every record keeps its own copy of its note, even when a whole file shares one descriptive block. The loader's pane also builds a display line for every record, so a million-record load produces a million lines that nobody reads. Large loads should fit in reasonable memory, and the pane should show a useful first portion and say that the rest were loaded but not shown.

Right now ObservationStore holds notes in StoreArray<std::string>. LoadRecords assigns rec.Note into every row, so a file whose records all carry the same descriptive block stores that text once per record. Copying a set between columns, and the Record struct that Take fills, copy the strings again. I want a small value type that behaves like a string for the existing reads: str(), an implicit const std::string& conversion, substr, empty, and equality. Copies of it share one immutable text through a shared_ptr to const string, and an empty note holds no allocation. Equality first compares pointers and falls back to comparing text.

Sharing still has to happen at load time. A global intern table is one option, but comparing each record's note with the row before it is cheap and covers the common case. That check needs row > 1 so it never reads a row before the first. Other users of ObsNote and Record.note probably rely on string-like access and need a look. The second cost is Shown. I'll add ShownLimit to BdlLoadOptions, defaulting to 20000, and only push display lines for rows up to that limit. Form2 and Form4 then append BdlNotShownLine when Rows exceeds Shown.size(). Tests should check that consecutive equal notes share storage and still compare equal, that empty notes read back empty, and that a load over the limit keeps every record in the store while showing exactly the limit plus the trailing line.